The checker should report a library that overflows the stack of one of the threads it starts, not just the main thread's stack. Today there is no faulty test library that does this. We need one, plus a test that the report names the crashing call on that thread (FP_GetQualityScore) rather than whatever other calls happen to be open.

The fault library already has a FAULT_QUALITY_THREADS variant. In FP_GetQualityScore it checks whether extracting.load() exceeds the count for this thread's own extraction, and if so it flips the grade. I'll add a FAULT_QUALITY_OVERFLOW variant behind the same condition, so the fault only fires beside another thread's extraction, in the threads.quality_concurrent check. There it calls a recursive helper, Deeper. Each frame holds a volatile 512-byte array that is written and read back, so the compiler can't turn the recursion into a loop or drop the frames. The comparison against std::numeric_limits<int>::max() gives a formal stop that is never reached, so the recursion does not look unbounded to the compiler.

On the checker side, sigaltstack applies per thread. InstallCrashHandler gives only the calling thread a static alternate stack, so an overflow on a worker thread has nowhere to run the handler and probably goes unreported. I'll move that setup into a helper that allocates a fresh 64 KB stack. Slot() will call it each time it hands out a slot above 0, which I take to mean a thread the check started. The stacks are never freed, which is fine because a check starts few threads. The new test case should expect "crash: SIGSEGV in FP_GetQualityScore" from libfaulty_algorithm_quality_overflow.so, which pins the report to the thread that overflowed. The build also needs a target for that library, which I still need to check.